Tests that need a fake volume have to default-construct the volume spec struct and then assign the path, serial, creation time, directory list and gap size one field at a time. It is verbose and error-prone. I want to describe a volume in a single expression, with the directories and gap size optional.

The volume spec struct in kerf::testing is a plain aggregate whose fields have default member initializers. It holds device_path, serial, creation_time, gap_size and directories, and probably other fields too. I'd like to keep existing default-constructed uses compiling, so I keep an explicit defaulted constructor. I also add one that takes the path, serial and creation time, plus directory names and gap bytes that default to empty and 0. Designated initializers would also work, but they need C++20 and member order. Once the struct has a user-declared constructor it is no longer an aggregate, so any brace-initialization of it elsewhere needs a look. The member initializer list should follow declaration order, since gap_size is declared before directories. Taking the wstring and vector by value and moving them avoids extra copies, so I need <utility>.

A test should build a spec with only the three required arguments and check that directories is empty and gap_size is 0. A second test should pass all five arguments and check that each one lands in the right member.